The registry singleton death tests have grown past what the suite needs. Each one forks a child process to get a fresh singleton, and some cases probably repeat what neighbouring tests already pin down. I want these tests trimmed to the cases that matter, so the suite stays quick and readable without losing the core coverage.

NLEFilterRegistry::instance() builds once per process, so every case that needs a fresh build runs inside EXPECT_EXIT. Two cases look dispensable. HostWithoutThePathKeepsTheFolderQlxPlugin lends a host util that answers no path and then checks loadsFromCurrentFolder(). That is almost the same check as WithoutHostUtilSuiteLooksUnderTheCurrentFolder, which stays. MissingPluginInstallsHooksThatMakeNoFilter points kQLXPathPluginFolder at a folder that does not exist. It expects the instance to exist, segmentationHooks().create(kSkinSegmentationGuid) to return null and aiFilterPluginApi().library to stay null. It is a narrower fallback case, and I am willing to drop it along with the other trimming.

I am dropping both rather than merging them into one child process. Each case needs its own fresh singleton, so a merge cannot save the fork. What remains has to keep covering the build that happens once across threads with the host-folder plugin and the lookup under the current folder when no host util suite is present. After the removal I still need to check that the helpers and includes in this file, such as qlxtest::LentHostUtil and the hook accessors, are still used. If not, they should go too.